When the points window opens, its splitter leaves the left pane (the point tree and its controls) either too cramped or too wide relative to the right side. The window should open with a sensible starting width for each side, so the tree is readable without the user dragging the splitter first.

Right now the constructor of zorPointsWindow only calls ui->splitter->setStretchFactor(1, 3). A stretch factor only governs how extra space is shared when the splitter is resized. It does not decide the first layout, which still depends on the size hints of the child widgets. So the opening proportions of the two panes are not really under my control. I want to set explicit starting sizes with setSizes({320, 780}), which gives the first pane 320 and the second 780 and so roughly a 2:5 split.

QSplitter scales these values to the real width, so they act as proportions rather than fixed pixels. One trade-off is that by dropping the stretch factor, later resizes no longer favour pane 1 the way a factor of 3 did, which I accept. Nothing else in this window has to change for this. A check should open the window and confirm that the left pane starts at about 320/1100 of the splitter width.